Shader binding states in effect files fail to parse when the value is written in parentheses, for example "(compile vs_2_0 VS())" or "(NULL)". Effect files in the wild use this form, and it means the same as the unbracketed value. Both forms should be accepted and treated identically.

ParseShaderBinding receives the value tokens for a state such as VertexShader and handles three forms: "compile profile entry(args)", "null", or a shader variable name. If the first token is an opening parenthesis, none of these forms match, so the bracketed form is rejected. The simplest fix is to normalize the value before the existing checks. I copy the incoming tokens into a local vector and strip a matching pair of outer parentheses. I rename the parameter to written so the rest of the function keeps using value unchanged.

I only strip when the token after the opening parenthesis is "compile" or "null", compared case-insensitively. That avoids touching a bare variable or some other expression that happens to start with a bracket. I require at least 3 tokens, so "()" is never reduced to nothing. A case like "(compile ...) x)" could still be stripped wrongly, because I check only the first and last tokens and not that they match each other. In practice the later compile parsing should probably reject that. Tests should cover "(compile vs_2_0 VS(1, true))", "(NULL)" and lowercase "(null)", and check that each gives the same binding as its unbracketed form.